The window registry only knows about top-level widgets. A vault that has been put back, but not yet wiped out of the work file, still has to keep the program running with no window open, so it needs to count as loaded. Small dialogs that now live inside their opener's handler and are not counted should still open centred on the screen, as counted windows do.

Today WindowRegistry holds a QSet<QWidget*>. add installs itself as event filter and removes the window when it is destroyed. eventFilter static_casts every watched object to QWidget and centres it on its first Show. To let a non-widget keep the program alive, I widen add, remove and the set to QObject. That makes the static_cast wrong, so I switch to qobject_cast and act only when the result is a widget and the event is Show. Non-widgets pass through untouched. For the uncounted dialogs (MasterPasswordDialog, PasswordReveal, NewUserDialog, which now take a parent), I add a static centreWhenShown that only installs the instance's filter, without inserting into the set. That keeps count() and lastWindowUnloaded honest, because a dialog closing must not end the program.

discardAll copied the set and deleted each entry. Now that plain QObjects can own or be owned by other counted objects, deleting one may destroy others. A copied list could then hold dangling pointers and delete them twice. I take one element at a time, remove it, then delete it, until the set is empty. Objects destroyed along the way leave the set through the destroyed connection. A test should discard a parent and child that are both registered without crashing, check that the count drops to zero, and check that a dialog centred this way does not change the count.